Some source files, tests especially, are not laid out to one consistent style. Lines run past the project's column limit, operators break at the end of a line instead of the start, and aligned initializer lists are uneven. Running the project's formatter over the code base should leave the code unchanged, so reviews show real edits and not layout noise.

In this test file the code works. Two lines just break the layout rules the rest of the tree is moving to. In insideWindow, the declaration of scroll with its qobject_cast of the grandparent widget runs past the column limit. In the window-fitting loop, the condition that skips invisible controls and anything that is neither a QAbstractButton nor a QLabel is one long line. The fix is layout only: I wrap the scroll initializer after the equals sign, and I break the condition so the || starts the continuation line. Logic, casts and the QVERIFY2 messages stay exactly as they are.

Other files need the same pass. That means aligning the QStringList initializers, wrapping long QCOMPARE calls and newRow chains, putting constructor initializer commas at line ends, and repacking function parameters. I'm not hand-picking a style. I follow whatever the formatter configuration produces, so checking with the formatter stays clean. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is unaffected.